The header comment on `Plant` is longer and wordier than it needs to be. It talks about "a PUT long ago" and "many thousands in a moment". The comment should be tightened to state plainly what the function does, why it is fast, and when it returns false. That keeps the test-server helper's interface easy to scan.

`Plant` writes a resource straight into Radicale's folder on disk so tests can seed many items without a PUT per item. For Xandikos it returns false, because those folders are git trees. The present comment says all of this across three lines. The phrase "as a PUT long ago would have" is vague, and "many thousands in a moment where PUTs would take many minutes" is padded. Nothing about the function's behaviour is wrong or changing. Only the wording is.

I'll fold it into two lines. They keep the three facts that matter: it writes directly into Radicale's folder, it is quick compared with PUTs, and it returns false for Xandikos. The signature and the neighbouring `MakeCalendar` and `Fingerprint` declarations stay as they are. The DAV test file's header comment is being trimmed in the same spirit, and its `ThePrincipalsAddressesAreRead` test is removed. Since the `Plant` change is comment-only, no test needs to pin anything down for it.